The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Access labels such as "private slots:" sit at different indents, trailing comments use different spacing, and some lines run much longer than others. That makes reviews noisy, and any automatic formatting pass turns small edits into large unrelated churn. I want every test file, including the texture list view tests, brought to one consistent style that the project's formatter produces and keeps, with no change to what any test checks.

The texture list view test file is written in an older hand style. Free functions and members open their brace on a new line, as ProgressOnScreen, Textures, init and every test slot do. The "private slots:" and "private:" labels start at column zero inside tst_TextureListView. Trailing comments sit two spaces after the code, and the namespace closing comment has two spaces too. A few lines are long, such as the QCOMPARE on the "Import Done." message in dropThatChangesTheTypeSaysSo and the writePicture call in batchImportIsOneUndoStep. The raw data view tests already attach their braces, but they still share the label indent, the comment spacing and the long select call. So the files disagree with each other and also within themselves.

The need is consistency rather than a bug. Nothing should behave differently. I am applying one set of formatter rules across the test sources so that later edits produce diffs that are only about content. Opening braces attach to the signature. Access specifiers indent by two. Trailing comments use a single space before the slashes. Lines wrap at a tighter limit than the longest ones now take. Short one-line function bodies, like IsPalette and PixelText in the encoder tests, expand to full blocks. I could fix only the obvious brace style by hand, but that would leave the next formatter run to make the rest of the changes anyway. Running the formatter over every file at once settles it in one place.

A few spots need a careful look after the run. In menuFollowsSelection_data, the QStringList literals for the "two" and "all" rows get realigned into padded columns. The eight strings and their order must stay exactly "Select all", "-", "Import selection", "Export selection", "-", "Modify", "Delete", "Add new", because the test pairs each with an enabled flag. The long expected message in dropThatChangesTheTypeSaysSo is broken across lines around the QCOMPARE arguments. The string literal itself must stay whole, with its "\n" escapes untouched. The trailing comments in rowsFollowThePictureColumn and otherSizeImportOpensTheEditor realign. The numbers they annotate (432, 30, 0, 255) must not move.

Some things must not change at all. The Q_OBJECT macro stays in place, and the #ifdef VXG_PORTABLE_FALLBACK guard around QSKIP stays as it is. The static Undecodable helper and the anonymous namespace keep their scope. Only the spacing of the "// namespace" comment changes. The lambda in AnswerFileDialog keeps its body.

Other test files follow the same treatment, which is why the tool-compose and texture encoder tests change alongside this one. There the wrapping splits a long setPixel call, a CompassCompose::Writes expression and an if-with-initializer. The wrap of the if-with-initializer keeps the condition after the semicolon intact. Files that already use attached braces, like the raw data view tests, only pick up the remaining rules. I should also check that the formatter configuration the project uses really yields this output. Otherwise the next run will undo part of it.

Verification is mainly that behaviour is unchanged. Every test slot should build and pass exactly as before, since no expression, literal or data row differs except in whitespace and line breaks. A formatter check in dry-run mode over the test sources should then report nothing left to change. That pins the style so it does not drift again. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved.